On the irrigation options pages, in the time panel and the value panel, each growth stage's caption is centred across its quarter of the panel. The entry box under each caption sits at a fixed small offset from that quarter's left edge, so the box is not under the caption's text. On wider panels the gap grows, and it is no longer clear which stage a box belongs to. Each stage's box should sit centred beneath its caption, for both the time and value entries.

Today the constructor of TIrrigationOptionPages lays out four growth-stage captions in TimePanel1 and in ValuePanel1. Each caption starts at `left` and is `panel.width() / 4 - 6` wide, with its text aligned to the centre. The edits edtTimeRoshd and edtValueRoshd are placed at `left + 20`, 44 wide, at y 52. So the box's centre is about 42 pixels into the column, while the caption's text is centred at half the column width. These match only for one narrow width, which is why the box drifts off under the caption.

The fix is to centre the box on the caption's centre, `left + (panel.width()/4 - 6)/2`, and keep the 44×22 size and the 52 top. Both panels use the same geometry, so I'll compute this rect in one small helper that both loops call. That way the two pages can't drift apart again. I could tweak the constant 20 instead, but it would only fit one panel width. Deriving the box from the same width expression as the caption keeps them in step.

A test should find each stage's edit by name in both panels and pick the non-empty label that lies above the box and spans its centre. It should then check that the label's rendered ink is centred on the box, within a few pixels. Measuring rendered pixels, not geometry, catches a mismatch between alignment and text. The option combos need to select the mode that makes each panel visible first.